When a cash desk series has no currency set (its currency code is "XXX"), the cash desk window does not show its balance the way the rest of the window does. The balance under the document list should be shown in crowns ("Kč"), the same as the header, and it should come from the series record itself. Blanking a receipt with F8 must take the paid amount off the balance. The new balance must then show under the list and be saved in the series file. Otherwise the on-screen total and the stored total can disagree with the documents.

Right now OknoPZPokl::Otevri takes the series file, the raw series record and a ready-made balance string from its caller. It opens the cash desk and passes that string straight to NastavStav. So the balance text is built outside the window, with no knowledge of the currency the window decided to display. For a series whose currency is "XXX", the window labels itself with "Kč", but the balance text does not get the same treatment. I want the window to format the balance itself. I'll read the Real48 state from the record at tPzRada::kStav with storage::readReal48 and pass it through the window's TextZustatku, so it uses the display currency. That keeps one place deciding the currency text, instead of teaching every caller about "XXX". The third parameter stays in the signature, unnamed, so I don't have to touch callers now. Later I can probably drop it.

The F8 path also needs checking. Blanking a receipt should lower the balance on screen and in pz_ra.dta. TextZustatku will be reused after the update, and the rate file for the display currency should still end up as Kč.txt. Whether the refresh after F8 already uses the same formatting still needs a look.

The test builds a "01" series with currency "XXX" and a balance of 500 patched in as Real48 at offset 15. It adds one 337-byte receipt paid 100 at offset 142, then opens the series, dumps the screen, presses F8 and dumps again. It checks that the header reads "číslo : 01 - měna : Kč" and that "500.00 Kč" is followed by "400.00 Kč". It also checks that TAMBRA3W/Kč.txt exists and that the stored balance bytes become 400. The receipt must keep its kind and ident, its paid field must be zeroed, and its size must stay 337.